The sysfs fixture tests for the Linux backend interfere with each other when ctest runs them in parallel. Every test builds and deletes the same fake tree under the temp directory, so tests flake. Each test needs its own tree so parallel runs give reliable results.

Right now the SysfsTree fixture's SetUp puts root_ at a fixed path, "orvik_sysfs" under ::testing::TempDir(). It then calls fs::remove_all on it and recreates class/hidraw. When ctest launches each test as its own process at the same time, one test's remove_all can wipe a tree another test is still reading or writing. That gives spurious failures.

I'll make the directory name unique per test and per process. I'll add the process id from getpid(), which means including unistd.h, and also the current test's name from current_test_info()->name(). The pid by itself probably suffices under ctest, but the test name makes the tree readable and keeps tests in one process apart. The test name by itself would clash if two runs of the suite overlapped. The remove_all before creation can stay, since a leftover tree with the same name could only come from an earlier run. Any teardown that cleans up still works off root_, though it is worth a look. The check is that the suite passes reliably under ctest -j.